The dialogue steps check that each listed word or picture offset below D holds the expected call. Offsets from D on are not compared, and nothing checks that they fall inside the member at all. So an entry cut short past D, where some listed offset now lies beyond its end, is still accepted. The step should reject such an entry, with no result, just as it rejects other bad entries. The tests should build fixtures whose members really contain every listed offset, and should cover a truncated entry for both the word list and the picture list.

Today the step functions, such as dialogue_step_446 and dialogue_step_599, pick a word list and a picture list and pass them to the copy helpers. The helpers compare only the offsets below D. An offset at or past D is skipped, so whether it lies inside the member never matters. The one size guards I can see are fixed minimums, such as require(member.size() >= 4400) for 295 and >= 1175 for 395. They do not follow the lists. A member that ends between D and the last listed offset therefore passes, even though the lists describe bytes it does not have.

The fix belongs in the step code. Before the copy helpers run, each step should require that every offset in the lists it uses is smaller than the member size. That holds for offsets from D on too, even though they are still not compared. I would rather add this as one check per step than bury a bounds test inside the copy helpers, because those helpers skip the offsets at or past D by design. The rule is about the lists as a whole, not about comparing. For 599 the early/late choice is currently split across two calls. I will hoist the chosen words and pictures into locals so the same lists feed both the check and the single copy call. Step 634 needs a similar rework, since its picture list and offsets depend on v and m.

This tightening breaks fixtures. The helper script_member probably sizes a member to just past its last call unless it is given a size. Many fixtures list offsets beyond their last call, so they would now fail the new check. entry2_446, entry1_446, both members of file_599, the first member of file_634, entry1_710 and entry2_710 each need an explicit size: 5427, 1368, 1257 and 413, 1881, 2563 and 6403. The fuzz seed list_446 in the seeds file needs 5427 as well. I still need to check the other fixtures against their steps' lists.

Two new cases pin the behaviour down. For 446, cutting entry1_446 to 1140 and asking for message 490 leaves a listed word offset from D on outside the entry, and the step must give std::nullopt. For 599, keeping member 1 and cutting member 2 to 412, one byte short of its new 413, leaves a listed picture offset beyond the end, and message 599 must give no result. The existing case "an entry shorter than D + 7" stays as it is and still covers the older guard.

Building these truncated files needs a member's bytes as an owned Bytes. That conversion is already written twice: inline in the 1174-byte case for 395 and as a lambda in the DialogueRowsTool test. I will pull it into a small mrg_bytes(file, index) helper next to cut. Then the new 599 case, the 395 case and the rows tool test all read the same way. The rows tool test's behaviour does not change: it still moves 877's word call from 1104 to 1120 and expects the same output and error text.

As for edge cases, the check uses a strict less-than, so an offset equal to the size counts as outside. That is why cutting to exactly one below the fixture size is the sharp test for 599. The 446 cut is deeper, which still exercises the rule. The existing cases should stay green once the fixtures carry their full sizes.